When a level's sprite sheet is forgotten at teardown, its frames seem to stay in the shared sprite frame cache. Frames from a per-level sheet can then outlive the level, and the cache keeps growing across levels. Forgetting a dynamic sheet should leave the frame cache as it was before that sheet was loaded. Always-active sheets must not be touched. Separately, the two `loadFileToTexture` overloads are easy to confuse: a call meant for the alpha-file variant can quietly resolve to the `bool` one. Rename the alpha-file variant to `loadFileToTextureAlphaFile` so callers pick it by name.

Today `loadDynamicSheet` sanitizes the name and skips always-active sheets. It then calls `addSpriteFramesWithCrossPlatformPath`, which returns void. That helper bails out if the cache already reports the file as loaded. Otherwise it reads the definitions and image, adds the texture under the requested default alpha pixel format, and hands the dictionary to `addSpriteFramesWithDictionary`. It restores the previous format and marks the file loaded. `forgetDynamicSheet` undoes this only by calling `removeSpriteFramesFromFile(sanitized)`.

That call is probably the weak point. The frames arrive through a dictionary plus an already-built texture, not through a plist file path. So a removal keyed on the file name likely has nothing telling it which frame names belong to the sheet, and the frames stay cached after the level goes away. I still need to look at how `removeSpriteFramesFromFile` behaves to be sure. Either way, the store knows exactly which frames it added, so relying on the cache to reconstruct that is fragile.

`addSpriteFramesWithDictionary` already reports the names it adds, so the least invasive fix is to keep them. The helper will return that vector, empty on the early-out or when no texture is made. `loadDynamicSheet` will store it in a new `framesOfSheet_` map keyed by sanitized name. On forget, I'll remove each recorded frame with `removeSpriteFrameByName` and erase the entry. I'll keep the `removeSpriteFramesFromFile` call after that, since it probably also clears the loaded-file mark, so a later level can reload the sheet. Another option is to reparse the sheet's plist at forget time to recover frame names. But that means reading the bundle during teardown, and the result may not match what was actually added.

Always-active sheets still return early in both `loadDynamicSheet` and `forgetDynamicSheet`, so they are never recorded or stripped. Forgetting a sheet that was never loaded finds no map entry and just falls through to the existing path. The pixel format switch and restore around `addImage` stay as they are. The header needs the new return type, its comment, and the new member.

The overload rename is a separate fix in the same area. With `loadFileToTexture(file, bool repeat, bool useRGBA8888)` next to `loadFileToTexture(file, const std::string& alphaFile, int pixelFormat)`, a string-literal second argument converts to `bool` by a standard conversion. That beats the user-defined conversion to `std::string`, so the wrong overload wins silently. Renaming the alpha variant to `loadFileToTextureAlphaFile` removes the ambiguity. Every existing caller of the alpha-file form has to be updated, so I'll search the project for them.

Tests should run over the bundled content with a headless GL context. The frame cache and texture cache get cleared around each test, and the default alpha pixel format is reset afterwards. The tests should pin down several things. The frame count after loading and then forgetting level sheets returns to the baseline taken after the store initializes. Dynamic sheet names and recorded pixel formats match what `setCurrentSpriteSheets` was given. Naming or forgetting an always-active sheet leaves it loaded and leaves the frame count unchanged. A sanitization test for names with and without extensions, or with extra dots, is cheap to add alongside.